PlatformSignature takes its SHA-1 from OpenSSL, so it only works in builds that link OpenSSL. The Windows build is to run `wxhost check` on WinHTTP without OpenSSL, so this signature must no longer depend on OpenSSL. Its hex output must not change.

Right now PlatformSignature joins its parts into one string and hashes it with EVP_Digest and EVP_sha1. It fills an EVP_MAX_MD_SIZE buffer and hex-encodes the first `length` bytes. If the digest call fails it throws Error("SHA-1 is not available from OpenSSL"). That ties the file to OpenSSL. The probe is getting a WinHTTP path on Windows, which needs no OpenSSL, so the signature needs a SHA-1 that every build has. Taking SHA-1 from the Windows crypto API would mean a second platform split. A small SHA-1 of our own in host/check/Sha1.h serves every system the same way and cannot fail. So the throw and the Error include go.

The loop now runs over whatever Sha1(joined) returns, probably a fixed 20-byte array. The nibble table and the lowercase output stay as they are. Tests should pin known SHA-1 vectors: the empty input, "abc", and an input that crosses a block boundary. A test should also check that PlatformSignature gives the same hex it gave before.